Redrawing the whole board is slow on larger grids. Every cell goes through its own piece copy, one after another, and each copy works through its source piece separately. I want a full redraw to go noticeably faster. The pixels it leaves on the board must be exactly the same as before, including these cases: a piece that is reversed, a cell with no valid source, and a reversed image too small to hold a piece, where only the part inside can be copied. A full redraw happens whenever the board is rebuilt, so its cost is felt directly.

Today `drawAllCells` walks every row and column and calls `copyPiece` once per cell. It passes the cell's own board position as both source and destination and uses `RMap[col][row]` to pick the reversed image or the plain picture. `copyPiece` handles everything itself: finding the origin, clipping against the source, and whatever bookkeeping the board's device needs. That keeps it correct in every case, but it is also where the cost builds up. The board gets written in small rectangles, one cell at a time, and there is probably per-call overhead on each copy as well.

In the common case the board, the picture and the reversed image are plain 32-bit images in `platform::kBoardFormat`. Then a cell's contribution to one board line is just a contiguous run of `PieceWidth * 4` bytes taken from one source line. So I can draw a whole row of cells line by line. Each board line is filled left to right with a `memcpy` per cell, and each cell's source pointer and stride are computed once per row. The awkward part is that the next source lines for the cells are scattered: there is one stream per column, each a picture row apart. Hardware prefetching probably can't follow that many streams, so I prefetch a few lines ahead, `kAhead` set to 4, for every cell, touching each 64-byte step and the last byte of the run. I considered painting each piece with `QPainter::drawImage`, but that is still per cell and adds format and composition work that isn't needed when the formats already match.

The fast path is only valid under strict conditions, and when any of them fails I keep the old per-cell loop unchanged. The conditions are: `MemDC` is set; all three images exist, are non-null and share the board format; the board is a distinct image from both the picture and the reversed image, so `memcpy` never reads from what it writes; the grid is non-empty; and the board's rect contains the whole grid, so destination writes need no clipping.

Inside a row, a cell whose `GetPieceOrigin` isn't ok is skipped, which is how I read `copyPiece`'s behaviour in that case; I should check that against `copyPiece` itself. A cell whose origin would read past its source image's width or height, or from a negative coordinate, goes on a list instead. After the row's sweep, those cells are drawn through `copyPiece` so they get its clipping. Cells in a row occupy disjoint board rectangles, so drawing those clipped ones afterwards, in reading order, gives the same result as the interleaved order.

The direct writes go around the board's device, so after the sweep I call `notifyDrawn(grid)` once for the whole grid. The clipped `copyPiece` calls probably take care of their own notification, which I should confirm. `platform::prefetch` has to exist for the target platforms, and the file needs `<cstring>` and `<vector>`.

The test should show pixel-for-pixel equivalence. Fill the board with a marker colour, draw every cell with one `copyPiece` per cell, save the result, refill the board, run `drawAllCells`, and compare. Use a shuffled layout on a 6×5 grid and reverse every piece whose home is in the last column or row, so that shrinking the reversed image by half a piece in width or height forces the clipped path. Run it for the full-size, narrower and shorter reversed image. When nothing is cut, also check the board against the expected layout.